The recipe ingredients page binds its total boil time field to the database column by spelling out the name as a raw string literal. A typo in that string would only fail at runtime. The binding should use the project's shared, checked column names, matching the other recipe forms.

In the CRecipeIngredientsPage constructor, the boil-time edit is handed to RecordBinder::bind with the literal "RecipeBoilLth". Nothing checks that string against the recipe record's real columns. A misspelling would compile, and the field would silently fail to load or save. The other recipe dialogs, such as the mash page, the rating dialog and the competition results dialog, are moving to named constants under col::recipe from the shared Columns header. This page should follow the same pattern so that every recipe column name lives in one place.

The fix is to include that header and pass col::recipe::RecipeBoilLth in place of the literal. The label text, the Whole format and the modified connection stay exactly as they are. I assume the constant holds the same text as the old literal, and it is worth confirming that it does. A test should load a recipe into the page and check that the boil time shows and saves back to the same column.